Solving an assignment matrix reads every entry twice: once during set-up to count the real (non-missing) entries, and again in the solution method to check them. The two reads can disagree about a matrix the method will refuse, and set-up may size pair arrays for such a matrix. The matrix should be read once, and that one result should drive both the set-up and the refusal.

Right now GraphAssign_SolveMatrix loops over the matrix with IsMissing to count realEntries. If that count is below rows × columns, it treats the matrix as gapped: it widens workColumns by coreRows and allocates pair arrays for realEntries. Later, GraphAssign_Core calls its own file-local scanMatrix. That scan refuses infinite marks, values that are not numbers and magnitudes above the limit, and counts the real pairs. So set-up judges gappedness by a different rule than the one that decides refusal. A matrix the core is about to reject can still send set-up down the gapped path, with arrays sized by a count the core never uses. The matrix is also walked twice.

I'll make the core's reading shared. The struct becomes AssignMatrixScan, and the function becomes GraphAssign_ScanMatrix, declared in the header and moved out of the anonymous namespace. Set-up stores the result in r->matrixScan. gapped then becomes !refused && anyMissing, and the pair arrays are sized from matrixScan.realPairs. The core reads r->matrixScan rather than scanning again, so its refusal and the set-up always agree. Because realPairs is only counted up to a refusal, a refused matrix must not be treated as gapped. It takes the full-row path, and the core refuses it before it needs any method-specific array. The scan reads inputRows and inputColumns, so those must be set on r before the call. This file probably no longer needs base/text.h, which I should confirm.

Tests should check three cases. A matrix with a NaN, an infinite mark or an over-limit entry still reports BAD_VALUE. A matrix with ordinary missing entries is still solved on its pairs. A full matrix behaves as before.